Today a test starts an exchange by reaching into the engine's mutable link context, writing the kind and other inputs such as the data file name, and then calling openLink. Nothing separates the inputs a caller supplies from the state the engine owns, and how an exchange ended can only be read back from that shared context. Callers should hand the engine a self-contained request and get the result back through a completion callback. The engine's context should be read-only from outside. The test harnesses need to follow the new way of starting exchanges.

The engine harness today exposes a mutable ctx() that returns engine.context(), and start() sets ctx().kind and calls engine.openLink(). The engine is built with a ScriptedLinkView. The engine now takes an ExchangeRequest and a callback instead, and its context should only be read. So the harness keeps a `next` ExchangeRequest that tests fill in before calling start. It makes ctx() const and passes its own request through to engine.start.

In start I set next.kind, then hand over the request with std::exchange(next, ExchangeRequest{}). That way one test's leftovers never reach the next exchange, and it needs the <utility> include. The download rig copies `next` instead, because its data file name is set once in the constructor and has to survive repeated receives. So the two harnesses treat `next` differently, and each choice has a reason. An OutcomeRecorder supplies the callback, and outcome() returns recorder.last(). Tests that used to read results out of the context should read outcome() instead. The view role is now called ScriptedObserver, so the member and include change too.

ReadingsRecorder used to be defined inside the twin harness. It is wanted here too, so I probably move it into the shared outcome_recorder support header, which this file includes, and register it through engine.setReadingsView. Any test that wrote into ctx() no longer compiles and has to write into `next` instead. The tests should check that what a test puts in `next` actually reaches the engine and that `next` is empty again afterwards. They should also check that outcome() reports how each exchange ended through the callback.